The emulator test harness has grown heavier than it needs to be. Trivial one-line members of the emulator class and its test fixture (the destructor, the address builder, the log-clear, fault and reset hooks, and fixture teardown) are declared in the header but defined separately in the source file. Each logged multipart part also carries a content type that no test reads. I want the harness trimmed so it is quicker to read and maintain, with the same test-facing behaviour wherever it is still used.

Right now the source file defines several members that do almost nothing. Emulator's destructor only calls Stop(). Address() concatenates "http://127.0.0.1:" with m_port. ClearLog and Reset each forward one fixed target to HookPost, and AddFault forwards "/_emu/fault?" followed by its query. EmulatorTest::TearDown only calls m_emulator.Stop(). Splitting each of these across two files makes readers jump around for no gain, so I am moving their bodies into the class definitions in the header and deleting the out-of-line definitions. Their behaviour stays the same. HookPost remains out of line because it builds a client and checks that the status is 200 and that the "result" value is "ok".

RequestLog fills EmulatorPart from child elements of each logged part: name, filename, contentType, content (base64-decoded) and size. The contentType field appears to have no reader, so I am dropping the field and the ChildText call that fills it. Before I do, I need to search the tests for any use of part.contentType, because a leftover reference would stop the build. The emulator may keep sending that element in its log reply. That is harmless, since the parser only reads the children it asks for.

This is a pure cleanup, so there is nothing new to test. What matters is that the fixture still stops the emulator in TearDown and in the destructor, that Address() produces the same string, and that the fault and reset hooks still post to the same paths. I will rebuild, run the emulator suites, and check that they still pass and leave no devserver processes running afterwards.